The C API has no call that lists the persons linked to a primary contact. Tools that want them, such as the ctsvc tool, have to reach into the internal database manager and its record classes. Add such a call to the API. It should return the persons in the order the primary takes its name from: local phone persons, then SIM persons, then the persons of each account in account-list order.

Today the C layer gives primaries a record lookup, a count and an id list, but nothing for their persons. The tool code includes the DbMgr and record headers directly and builds CCtSvcPerson objects from content rows. I want the tool to use only the C API. The manager already has GetPersonSortByPriority, which fills a vector of CCtSvcPerson in the name-priority order, so I reuse it instead of writing a new filter query with its own ordering. I take CCtSvcModuleLock because this is a read through the manager. I copy each person out with GetData into the caller's array.

For edge cases: a null pRecords, a negative nCapacity or a nonpositive nPrimaryId trips ZEL_REQUIRE and returns -1. An unknown primary returns 0. Filling stops at nCapacity, which lets a caller notice a full buffer and retry with a larger one. A person whose GetData fails is skipped. The header comment needs to describe the order and these return values. A test should pin down the order local, SIM, then account list (with accounts added in reverse id order), the truncation to capacity, 0 for an unknown primary, and both assertion messages.